Two service tests each spell out by hand how to start the built wendrix as the "--dienst" service without any display variables set. The copies can drift apart. The tests should share one way of starting the service as the system starts it, headless.

Today this test, and at least one other, builds a QProcessEnvironment from the system environment. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets that environment on the QProcess, and starts WENDRIX_BINARY with "--dienst". The point is to run the service the way the system starts it, with no display at all. If a test keeps one of those variables, the service might quietly get a platform plugin, and a display dependency could slip past. Having the same five lines pasted into several tests invites exactly that drift. A later test could copy it and miss a variable.

I'll move this into the shared test-support code that already holds TestEnvironment, as a free function that takes the QProcess and the program path. The header only needs a forward declaration of QProcess. Waiting for the process to start stays with the caller, so each test still asserts waitForStarted itself and sees the failure at its own line. Behaviour has to stay identical: the same three variables are removed and the same argument is passed. The existing tests, which wait for the "Leitung offen" messages, do not check which variables are removed.